The judgement tests mix two concerns. Alongside the outcome rules and the draw-bit checks, one test also pins the wording of each outcome's message. The wording belongs with the turn-text tests, not here. I want each behaviour checked in one place, so a wording change fails one test rather than several.

Today TextsForEveryOutcome builds a two-fighter GameState and constructs TurnTexts from it. It checks the exact strings for DefenderLost and AttackerLost, including the "\r\n" line break and the victory line. It also asserts that BothFell and NeitherCanAct produce the same text. Everything else in this file is about rules: which outcome a turn gives, attackPart, and the integer draw rules matching the float ones. This test is the odd one out, and it is probably duplicated wherever the texts themselves are tested. The other suites are being trimmed the same way: player tests keep only what the step tests need, and exact usage messages move into the word-for-word table.

Before dropping the test, I need to confirm that the texts tests already cover both exact strings and the BothFell/NeitherCanAct equality. If they don't, that check has to move there rather than be lost. I should also see whether this file still uses its TurnTexts include and the twoFighters helper once the test is gone. Nothing new needs a test here.